The tree list tests cannot cover layout or painting. The test control answers every grid-style question with the base defaults, so group rows, indicator arrows, previews, row footers, group indent and the filter status panel never appear. "Rows in view" is faked by writing the visible-row counters directly instead of sizing the control, and text is measured in whatever font the platform supplies. The fixture should let a test switch these grid behaviours on, size the control to a given number of rows, and get the same pixel sizes on every machine.

Today TTestTreeList only overrides what the navigation and selection tests need: numeric keys, focus refusal and a count of cleared calc lists. SetRowsInView writes FVisibleRowCount and FFullyVisibleRowCount directly. That was fine while no test depended on real geometry. Now the control measures itself through Metrics() and works out band widths, offsets and row heights. Poked counters would disagree with what the control computes from its client height, and the next relayout would overwrite them anyway. So SetRowsInView should set the client height to Metrics().HeaderHeight plus Rows times DefaultRowHeight(), and the control derives the visible rows itself. This makes the helper depend on the font, so the fonts have to be fixed as well.

For deterministic sizes I want every font the control draws with in the fixed-metrics test font: the main font, the header font, the band font and the preview font. In that font "Wg" is 13 pixels high and "0" is 6 pixels wide. UseTestFont from the graphics test support does this in the fixture's setup, right after the list is created and named. Then header heights, row heights and text widths are numbers a test can assert exactly.

The grid-style hooks are virtual on the control, so the test class overrides each one behind a switch that is off by default. Existing tests see the old behaviour.
- GroupParents makes nodes with children group rows.
- IndicatorArrows gives the focused row an arrow, or a multi-arrow when it is selected among more than one selected node, and gives other selected rows the multi-dot.
- PreviewColumn chooses which column's text the preview shows.
- RowFooterLevels lists the levels that end with a row footer. Footer text reads "Level n" from GetRowFooterLevel, so a test can see which footer was drawn where. IsRowFooterCell answers true for every cell once any level is listed. That is coarse, but enough for these tests.
- GroupIndent sets the group indent width.
- FilterStatus turns on a filter panel with a fixed non-ASCII filter text, so drawing and measuring of wide characters get exercised. FilterApplied lets a test show the panel without an active filter.

For painting I also need to count node accesses. BeginNodeAccess and EndNodeAccess move NodeAccessDepth up and down, so a test can check that painting and measuring leave it at zero and never go below it. I also need to set state that normally only arises from mouse or data interaction. Small setters cover this: they write FNewItemRowActive and FDragObject, and they press a header through FPressedHeader and FPressedHeaderDown. A negative column index releases the header. A real drag or header click would pull in the whole mouse path and make painting tests fragile, which is why I prefer setters here.

The protected fields these setters touch, and the virtuals the test class overrides, have to be reachable from a subclass in the control's header. I still need to check that each override signature matches exactly, including GetIndicatorKind's uint8_t return and the ik constants.

Tests should pin down several things. After SetRowsInView(n) with the test font, the control reports n visible rows. Header and row heights follow from the 13-pixel text. Indicator kinds change with focus and multi-selection. Footers appear only for the listed levels. Node access depth returns to zero after a paint.